When the block-file writer of run mode 3 is pointed at a path that is a named pipe or a device, it opens it with truncation. If the run then fails, it unlinks the path. Only a regular file should ever be replaced. Anything else at the path should be refused with a clear message and left in place. Create/write failures should also state the system's cause in words, not just an RC number.

Right now BlockFileWriter::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC on whatever is at settings_.path. abandon() then unlinks that path unconditionally. So a FIFO or a device at the output path gets written into, or blocks, and a failed run deletes it. I want open to check the path first with outputFileProblem, which the AVI writer probably already shares. If that returns a reason, I report CTR0038E with "Cause: ..." and don't touch the file. I also want a created_ flag so that abandon only unlinks what this writer created. Without that flag, abandon after a refused open would remove the pipe.

fail() should take an errno and append "\nCause: " plus strerror, the same way the AVI writer does. That means errno has to be captured right after each failing call, before snprintf can clobber it. The test needs two updates. The existing nonexistent-folder message now ends with "Cause: No such file or directory". A new case should mkfifo a path and expect open to fail with "is not a regular file". It should then call abandon() and check that the fifo still exists.